The tag strings built for charge template rows go into a buffer shared by a tagged-rows list, and that list now keeps its bytes in a standard string rather than a Qt byte array. Tag building should write straight into that buffer, with no conversion or extra copy, so the tree loads fast. Tag contents must stay the same.

Today appendTemplateTag and the virtual appendTag hook on the charge template window take a QByteArray& and append the number, "|", the department, "|" and the input code. TaggedRows::bytes() hands out its buffer, and the tag hook is probably called on that buffer while the tree loads. Once TaggedRows and TaggedListModel hold a std::string, the QByteArray signature no longer fits. Keeping it would mean a temporary and a copy for each row. So I change the header declaration, the implementation, the pure virtual in the base window, and the overrides in frmsetsheet and frmMbXz to take std::string&. The picker in frmMbXz appends only the number.

The parts stay QByteArrayView, so the header still needs <QByteArrayView>. It no longer needs <QByteArray>, and it needs <string>. std::string::append takes a pointer and a size_t, so each view's size is cast. makeTemplateTag builds into a local std::string and passes its data and size to QString::fromUtf8. I should check that nothing else includes this header only to get QByteArray. A test should check that a tag appended after existing content keeps that content as a prefix, and that empty parts still give "||".